The Lab 5 and Lab 6 bench tests each carry their own copy of the same helpers: a tolerance comparison, a lookup for a button in a control array, and a data-driven test that clicks every schematic hotspot and checks its help key, switch toggling and pop-up menu. The two copies already differ in small ways, for example in how they detect the menu. Each lab's click areas and help keys are reachable only from inside its window class, so nothing outside can check them. The layout should be stated once per lab, and the shared behaviour tested once for every three-phase lab.

Today each lab window supplies its click areas and help keys through two protected virtuals on ThreePhaseBench, HotspotKey and Hotspots. The bench calls them from LayoutClickAreas and Image1_MouseDown. Lab5Window and Lab6Window implement both as thin wrappers around their grid functions. The bench tests mirror this split. Lab 6's schematicClicks walks all kLab6ClickAreas indices and expects the seven switches (index ≤ 6) to toggle and set RecalcPending. Lab 5's copy does the same for five switches (index ≤ 4), but checks w->contextMenu()->isVisible() where Lab 6 uses f.MenuShown(). Near and Button are also duplicated in both files, Button with a slightly different signature.

The cause is that the layout lives in overridden behaviour rather than in data. Because the virtuals are protected, a test cannot get a lab's click areas or keys without a concrete window. I am moving both into ThreePhaseDesign as plain fields: a callable for the click areas and a function pointer for the key lookup. Lab5Design and Lab6Design fill them from their existing grid and key functions, and the bench reads m_design directly. I prefer this to making the virtuals public, because the design struct is already the place where each lab declares its geometry and hotspot count. A single test can then iterate over designs instead of over window subclasses. I also add a public circuit() accessor so a shared test can inspect the circuit state through the base class.

On the test side, the per-lab schematicClicks and the local Near go away. Near now comes from the shared test helper header, and Button delegates to the bench fixture, which builds the ArrayName itself and returns nullptr when no window exists. The fixture header needs a QPushButton forward declaration, and its source needs the include. Lab 5's Button wraps its const char* name in QLatin1String before passing it on.

The replacement test probably has to check what both old copies checked, for each lab's design. A left click sets the right help key and toggles only indices below the circuit's switch count. A right click sets the key, opens the pop-up and never toggles. The test should use one menu check for all labs, so the Lab 5 and Lab 6 paths no longer differ. The bench's bound check in Image1_MouseDown also rejects negative indices, which is worth keeping covered.